The vCard fuzz target reads each input only as a whole file, through ReadVCardList. Large files are now read in parts, cut at cards and read one after the other on all cores. Nothing fuzzes that path. The fuzzer should also read every input in parts and check that the parts give exactly the cards the whole file gives, or the very same fault text. A mismatch there would silently lose cards or misreport errors.

Today the fuzz entry point calls ReadVCardList on the input text. If it throws BookError, the input is given up. Otherwise it round-trips each card through 4.0 and 3.0 and through an import and export. The split reader (SplitVCardFile plus ReadVCardPart) has its own tricky cases. The unit tests probe a few of them by hand: a continuation line right after BEGIN, a quoted-printable soft break before a BEGIN, a card with no END before the next, a fault in a later card, and blank lines before the first cut. Cuts that land in odd places are what a fuzzer finds better than hand-written cases.

So I'll add a ReadInParts helper to the fuzz file, mirroring the one in the unit tests. It reads the parts in order, pushes each card into a vector, catches BookError and gives back its what() text, or an empty string. The reference read becomes ReadInParts with one part rather than ReadVCardList. That probably matches the whole-file path, though I should check that a single part keeps the whole flag and refuses a file with no card. I then compare against 2 and 5 parts: the fault text must be equal, and when there is no fault the card vectors must be equal too. Any difference calls Finding. Comparing whole fault strings also checks that line numbers in the parts are given as in the whole file. The early return on a fault moves after this comparison, so faulty inputs still exercise the split path. The header comment should say so.